Trailing comments on the KubickaTrack members are padded out to a shared column, and the padding does not match how the project's formatter aligns comments. Other files have long lines and one-line bodies the formatter would also rewrite. The wanted outcome is code that already matches the formatter's output, so reformatting leaves no unrelated noise in later changes.

In KubickaTrack the comments on nodes, arcs and route are hand-padded to one column. nodes and arcs are adjacent, so a formatter that aligns consecutive trailing comments keeps them aligned. Here they sit two spaces after the longer declaration rather than at the wider hand-chosen column. route is separated from them by the track member, which has no comment, so it should not be pulled to their column at all. It should get the plain two-space gap before its comment. I only touch whitespace. The member types, names and comment text stay exactly as they are, so the struct's layout and behaviour cannot change.

The companion files get the same treatment for the same reason. One-line function bodies are split, and over-long conditions, declarations and calls are wrapped to the column limit. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched, which is the real check.